On the options dialog's alarm page, the timers' list has rows shorter than the drop-down box placed over the selected row. The box spills onto the next row and the list's border. The list can also show a row cut at the bottom, and clicking that row makes the list scroll it into view and pick the wrong row. Rows should be as tall as the box, and the list should show only whole rows.

The list view control sets a row's height from its text and its tallest picture, plus a margin of its own. There is no direct way to ask for a taller row. A combo box keeps to its font's height, so the row has to grow to match the box, not the box shrink to the row. I'll give ListView a SetMinRowHeight. It installs an empty state image list of a chosen height, and the control takes that as a taller picture. Because the control adds its margin on top, I measure row 0's height afterward and rebuild the list once more, sized to cancel the difference. That needs at most two steps. The setter needs a window that holds at least one row. The list it creates is owned by the ListView, so the destructor must detach it from the control and destroy it.

On the alarm page, I size the list to a whole number of rows near the designed height. The box gets placed relative to the list's client top instead of its outer top. A row can still be cut under another font, so I record the row under the pointer at the press, before the list scrolls. The tests should check three things: the client height is a whole number of rows, a click on a cut row picks that row, and the box covers only its own row.